Filtering a grid with a LIKE condition gets very slow when the typed pattern has several wildcards and the column values are long, especially when most rows do not match. Each row can take far longer than the text's length would suggest, so a large list can appear to hang. Matching should take time roughly in proportion to the pattern and value lengths, while giving exactly the same matches as today: *, %, _ and ? wildcards, compared without regard to case.

Today FilterExpression::matches calls likeMatch for every value of every row. likeMatch walks the pattern and, at each run of '*' or '%', tries every remaining start position by calling itself recursively. With several wildcard runs, these attempts nest, so a non-matching value can cost on the order of its length raised to the number of runs. The pattern is also read afresh for every row, although it is already case-folded once in parse. Text values go through st.value(...).toString(), which builds a QVariant per row, and toCaseFolded() copies the string again. My plan is to compile the pattern once in parse into a LikePattern stored on the Cond next to the folded pattern. The compiled form should match without backtracking. I pass a Filter syntax so that this grid's wildcard set (*, %, _, ?) is kept apart from any other LIKE flavour. The header then needs the LikePattern include and the new member.

In the row loop I read text columns directly with textAt and fold the local string in place with std::move, since it is not used afterwards. DateTime values still go through formatShortDate, and other types still go through value().toString(). The semantics have to stay exactly as likeMatch had them. Consecutive stars collapse into one. A trailing star matches anything. '_' and '?' need exactly one character. An empty pattern matches only an empty value, and the whole value must be consumed. Tests should pin these cases down, and should add a pattern with many stars against a long non-matching value, which must finish quickly.